The extraction record only lives in memory and is lost when the program exits, so the next run starts with an empty record. It also does not say which folder an archive was in, which matters once the user has watched more than one folder. When the user cancels a password question, the record shows nothing for it, so they can't see why the archive was left unextracted. The record should outlive the session, and each row should carry its folder. A cancelled password prompt should show up as a row of its own.

Right now the session state keeps `results` as a plain vector of ExtractionRecord, guarded by `recordMutex`. `record()` builds a row, pushes it under the lock and then tells the events sink through `recordAppended`. `records()` copies the vector out under the same lock. Nothing writes the rows anywhere, so they die with the State. Each row holds the time, archive name, extracted flag, reason and filedAs, but no folder.

I want the storage behind a separate RecordStore. One kind can be backed by a file and another stays purely in memory. The session takes a `std::shared_ptr<RecordStore>` in its constructor, and when it gets null it makes a default in-memory one. That keeps every existing caller and test working. State then holds `const std::shared_ptr<RecordStore> results`, and the store becomes responsible for its own locking. `records()` becomes `results->rows()`, and appending becomes `results->append(row)`. I prefer this to having the session serialise the vector itself. Loading and saving belong with the store, and the tests can build a store on a temp file to play the part of "the next run".

Rows need the folder. `record()` is only called from inside a pass, so I keep a `passFolder` that `runPass` sets from `watchedFolder()` right after checking the folder isn't empty. Only the running pass touches it, like the other members in that group, so it needs no lock. I also split `record()` so the append-and-notify part is its own `addToRecord`. The cancelled-password row then goes through the same path, including the `eventsGate` shared lock and the `closing` check, so the window is still told about new rows.

The cancelled row is built in the password callback. That callback runs off the pass, whenever the user answers, so `passFolder` can't be used there. Instead I capture `folder` and `name`, which are the values `askForPassword` was called with. The row gets extracted false, `FailureKind::passwordCancelled`, an empty filedAs, and `RecordKind::passwordCancelled`, so the window text can show "未解压" rather than a failure. The callback still does nothing when the weak State is gone: an answer after the session is gone goes nowhere, which matches the existing test. I add the row before `passwordWaits.answer`, so the record is already written when the waiting pass carries on.

Other parts have to follow. ExtractionRecord gains `folder` and `kind` fields, FailureKind gains `passwordCancelled`, and `reasonText` needs a case for it. The window texts will show filedAs under the storage folder name and add a folder column when rows come from several folders. Existing brace-initialised records in the window tests need the new fields filled in.

The tests should pin down a few things. After a cancelled question there are exactly two rows: first the passwordNeeded row, then the cancelled row, with the right archive and folder, an empty filedAs, and two `recordAppended` events. A second session built on the same record file starts with the first session's rows in order, with folders kept, and the right display text for the filed path and for the cancelled result.